When a worker, counting or encode thread cannot be started because the system has no memory left for its stack, the run ends with a generic "failed to start … thread: <what>" message. It should say plainly that memory ran out, naming which thread, so users know to free memory rather than chase a thread bug.

Today the catch blocks around thread creation in the file phase, the counting workers and the encode threads all format e.what() into a "failed to start" message. std::thread reports a refused pthread_create as a std::system_error with resource_unavailable_try_again, and EAGAIN covers both a thread or process limit and a stack the kernel cannot map. So the error code alone cannot tell me it was memory. I want one helper in the thread runtime file that those sites call to decide between the out-of-memory message and the old one. It first checks that the exception is that system_error with that code. Then it reads the default stack size through pthread_getattr_default_np, falling back to 8 MiB if that call fails. Then it tries a PROT_NONE anonymous mmap of that size and answers true only when the mmap fails with ENOMEM. If the probe succeeds I unmap it and say false.

This is a heuristic. Memory may free up between the failed spawn and the probe, and then the generic message is kept, which is acceptable. The callers are noexcept-sensitive, so the helper must not throw. The encode path needs its refusal lambda moved outside the try, so the catch can reuse the same text. A test should cap the address space, raise the default stack size to 1 GiB so a second thread cannot fit, and check the exact last log line for both the file-worker layout and the encode layout.